Two gaps in the exports. The events and psd commands accept --json and --csv together, which makes it unclear which output the user gets. That pairing should be rejected as a usage error, and no file should be written. The HDF5 export should also be confirmed to give a complete file, with every dataset present but empty, when the recording has no rows.

Today the psd and events subcommands register the --json flag and the --csv option independently, so nothing stops a user from passing both. One of them is probably silently dropped. I could check for the conflict inside the callback, but CLI11's excludes on the --csv option is simpler. The parser then rejects the pair before any callback runs, and the error comes back as a usage error, exit code 2. The CLI test should pin down that exit code and also that the named CSV file does not exist afterwards, so no partial output is left behind.

Separately, the HDF5 export test covers motion-detection times but never a recording with zero rows. Downstream readers should get the same layout whatever the row count. I am extending that test with a recording built from MarchHeader(5) and no rows. It checks that WriteHdf5File succeeds, that the "x" dataset exists, and that "time" reads back empty. If it fails, the writer's handling of zero-length datasets needs a look.